Some source files no longer match the project's formatting rules. Wrapped calls are split at the wrong column, aligned tables are misaligned and includes are out of order. The tree should pass the formatter check cleanly so that real edits are not buried in whitespace noise.

In `Body`, the first `cubicTo` call breaks after the second control point. That puts `rect.center().x()` on the continuation line, which is not how the formatter lays it out under the configured column limit. The formatter packs as many arguments as fit before breaking, so the end point's x-coordinate belongs on the first line and only `rect.top()` wraps. The second `cubicTo` already breaks where the formatter would, so I leave it alone. This is whitespace only. The Bézier control and end points, and so the drawn body shape, stay the same.

The same reformat touches other files: include order in the editor tests, re-aligned column and statistic tables, and joined or split long expressions. I apply it across the tree rather than hand-editing here. No behavioural test is needed. Running the formatter in check mode afterwards should report no differences.